Computing a receipt id and building the stated receipts for a document cannot actually fail, yet both return a value-or-error wrapper. Every caller, including the test helpers that seal receipts, has to check and unwrap a failure that never happens. Errors from batch verification and receipt reading are also bare strings, which callers cannot inspect. I want receipt building and id computation to return their results directly. I want those errors to be structured values that render to exactly the same message text as today, so existing output and expectations stay the same.

Today `seal` in the verification tests calls `ev::receipt_id_for(r.claim, r.evidence, r.derivation)` and gets back something it must check with `ASSERT_TRUE(id.has_value())` before dereferencing. `ev::build_receipts` is handled the same way: `ManyFactsUnderOneKeyAreEachFoundByTheirRange` asserts `receipts.has_value()` and then goes through `*receipts` and `(*receipts)[...]`. None of the inputs can make these fail. A canonical body and its hash are always computable from a claim, its evidence and an optional derivation. So the wrapper only adds noise, and the asserts are dead weight. `ev::verify_jsonl` returns its error as a plain `std::string` that tests compare with `.error()` directly.

I am changing the signatures so `receipt_id_for` and `canonical_body` return `std::string`, and `build_receipts` returns the vector directly. Where possible I'd rather do this than keep the wrapper and add a convenience unwrap. Keeping the wrapper would still tell readers the calls can fail and invite more dead checks. The sha-taking overload of `receipt_id_for` seems redundant with `receipt_id_of_body` once bodies are plain strings. I expect that test expectation to go away, but I still need to look at whether other callers use that overload. The receipt-building declarations probably sit in their own header, so this test file and the receipt-building test file need to include `quorrel/evidence/receipts.hpp`.

For errors, `verify_jsonl` and `read_receipt` move to a structured error type from `quorrel/evidence/error.hpp`. It can be turned into text either with a member `render()` or with a free `ev::render(...)`. The free form is what this file uses. The rendered text must match the current strings exactly. It must keep the "source parse failed: " prefix (the test checks the first 21 characters), "missing field `schema` at line 1 column 2", and "invalid type: integer `1`, expected a string at line 1 column 11". Source failures must still be reported before receipt failures. The summary JSON on success, such as `{"fail":0,"failures":[],"pass":6}`, stays a plain string value.

For the edge cases, `seal` previously used `ASSERT_TRUE` inside a void helper. That only returned from the helper, not the test. With a plain return there is nothing to assert, so the helper becomes a single assignment. The shifted-neighbour check must still fail on the value after resealing. That shows each receipt reaches its own fact, and it depends on the id being recomputed from the modified claim.

Other call sites need the same treatment. These include the canonical-body tests, the derivation tests' own `seal`, `expected_receipts`, and the build and corpus receipt tests. Error streaming in the reader tests now goes through `render()`. Any production code that unwraps these results also still needs a look. The tests should pin down three things. Unchanged receipt counts and receipt equality must come straight from the returned vector. Every rendered error message must be byte-identical to the old one. And mutated receipts that fail must still carry " at line " in their rendered error.